The fake settings-dialogs helper used in tests still records every initial font passed to its font chooser, but no test needs that record any more. The fake should only return the canned font answer, so it stays small and does not suggest checks that no test makes.

Right now FakeSettingsDialogs::ChooseFont pushes each incoming FontSetting into font_initials and then returns font_answer. Alongside it, the fake keeps color_initials, folder_titles and busy_changes for other checks. As far as I can tell, nothing reads font_initials any more, though I still need to search the tests to be sure before I drop it. An unused recording field misleads readers into thinking some test asserts on the font the dialog was opened with.

I'll collapse ChooseFont to a one-liner that returns font_answer. I'll leave its parameter unnamed so the compiler does not flag it as unused, and delete the font_initials member. I'm not touching the color and folder recorders, because those look like they are still used. I'm not keeping the vector "just in case", since a dead field tends to stick around. To verify, the test target has to build, which proves no test still references font_initials. The font-related tests must still see font_answer come back unchanged, including the empty optional for a cancelled dialog.